The test helper that hands windows and the command line the engine's parts, without wiring up a whole engine, still reaches for a process-wide context menu handler and change scan. Those are no longer process-wide singletons: the running client builds each one itself with the timeline and state it works with, so the helper has nothing to hand over. Tests also cannot yet supply a timeline of their own. The helper should build these parts itself on a timeline the test chooses, defaulting to the process-wide one. It must not write scan records into the real support folder.

Today TestEngineParts builds only an ErrorResolutionManager, on TimeLineManager::sharedInstance(), and an AttentionList. Everything else in parts() comes from the process-wide managers, including ContextMenuHandler::sharedInstance() and ChangeScan::sharedInstance(). Those two lose their shared accessors. The engine now makes a ContextMenuHandler from the timeline and the run state, and a ChangeScan from options: a timeline pointer, the metadata database path, and a folder database path under the support folder. The Walker and RootScan also now ask the timeline they were given for the ignore list and the volumes, not the statics. So a test that wants those lookups answered by its own timeline has to be able to pass one in.

I will give the constructor a TimeLineManager& that defaults to the shared instance, so existing callers are unaffected. I will store it as a member and build the context menu handler, the change scan, the resolution and the attention list all on it. parts() then returns that timeline and the helper's own handler and scan. The attention list also gets the timeline's ignore check as a third source, via AttentionList::ignoredBy(timeline). The engine likely does the same, but I still need to check that.

For the scan options, I copy what the engine does, except that the folder database goes into a fresh temporary directory and not the real support folder. The metadata path still comes from MetadataDataBase::sharedInstance(), because tests drive that one. A small static helper builds the options from the timeline and the temporary directory. Member order matters here. C++ initialises members in declaration order, so the timeline reference and the temporary directory must be declared before the change scan that reads them. Destruction runs in reverse, which tears down the scan before the directory is removed, so the scan's database is closed before its folder disappears. The header will need MetadataDataBase.h and the test temp_dir support header.

A test should check two things. First, a helper built on its own timeline hands that same timeline, not the shared one, to parts(). Second, the change scan's folder database lands inside the helper's temporary directory, so two helpers in one process do not share or clobber each other's records. It is also worth confirming that a default-constructed helper still behaves as the shared-timeline setup did for the existing window and command-line tests.